In the neural model's three process overloads, the per-sample input setters are written as multi-line lambdas inside the runBlock call. The formatter lays them out badly: odd hanging indents, and the last statement ends in "});" on the same line. The bodies are hard to read and review, especially the conditioning ramp. The tests and benchmarks have similar inline lambdas. I want these overloads easier to read, with exactly the same behaviour and output.

Each process overload calls runBlock with its network, the in and out buffers, the sample count and a lambda that fills the network's inputs for sample i. The one-input version fills network1.inputFrame with x. The conditioned version works out either the ramped value, (i + 1) * conditioningStep + last, or the held conditioningValue, and writes it into inputs2 and network2.inputFrame. The three-input version copies x, value1 and value2 into inputs3 and network3.inputFrame. The logic is fine. The trouble is purely layout: a braced lambda as a trailing argument gets indented from the call's open parenthesis, and its closing brace merges with the statement end.

I'll bind each lambda to a local named setInputs and pass that name to runBlock. This keeps the callable a concrete closure type, so runBlock can still inline it on the audio path. A std::function or a member function would either add indirection or need the captured locals passed around. The captures stay the same: [this] for the first overload and [&] for the others. In the conditioned overload the lambda reads last, conditioningStep and conditioningRamp by reference, so it must be defined after they are computed. The update of lastConditioningValue must stay after the runBlock call, or the ramp would start from the wrong value. Output should be bit-for-bit identical, though the existing tests that check slot output against the double-precision reference for one, two and three inputs allow a tolerance of 1e-4, so they cannot pin that down exactly.